Every run of the search command opens and parses every snapshot document of every chapter, even when nothing has changed since the last search. On a large work, especially with all snapshots searched, this makes each search slow. I want document texts to be kept between searches and between runs of the program, so that a search only reads the documents that actually changed. The hits, paragraph numbers and troubles a search reports must stay the same. Existing callers of the work search that don't care about keeping texts should keep working as before.

Today `ChapterText` works out the chapter folder and reports a trouble if it cannot be told. It returns quietly when the folder does not exist. Otherwise it loops over the snapshots: the last one only, or from 1 to `snapshotCount` when `all` is set. For each snapshot it calls `ReadDocumentFileText` on the path from `SnapshotDocumentPath`, then walks `read.text->paragraphs`, calling `Search(ParagraphText(text), where)` with a 1-based paragraph number. Nothing is kept, so every search pays the full cost of parsing every document again.

A `DocumentTextCache` now exists for this. It keys texts on a file stamp, keeps them in memory and optionally on disk, and hands back a `CachedText` holding a `SearchableText`. That `SearchableText` has its own `Find`, which can pass over paragraphs whose prepared form cannot hold the query. So `ChapterText` should take a cache, ask it with `cache.Text(path)`, and search through `read.text->Find(search_, ...)`. Each hit fills in the paragraph as the 0-based index plus one, and the context comes from `ContextOf(read.text->Paragraph(paragraph), hit)`. An unreadable document still becomes a trouble carrying the cache's reason, and the search moves on to the next snapshot.

The cache can be filled ahead of time on several threads with `Read`. For that the command needs the list of documents a search will touch. I don't want a second copy of the folder-and-snapshot logic that could drift from the search. So I pull the enumeration into a template, `ForEachDocument`, which calls `each(snapshot, path)` and gives an empty path when the format is unknown. `ChapterText` and a new `SearchedDocuments` both walk documents through it. `SearchedDocuments` uses a throwaway `WorkSearcher` built with an empty query and no options. The folder troubles it collects are simply dropped, because the real search reports them again. It also skips empty paths, since there is nothing to read there.

`SearchWork` gains a `DocumentTextCache*` parameter that defaults to `nullptr` in the header. When no cache is given it uses a local one, so each document is read for that search only and old callers behave as before. The header needs a forward declaration of `DocumentTextCache` and a comment explaining where documents come from. The search command builds a cache on `DocumentTextCacheFolder()`, calls `Read` on `SearchedDocuments(*work, settings, options.allSnapshots)`, and passes the cache in. In this file the include switches from `document_text.h` to `document_text_cache.h`.

Several edge cases must carry over. A folder whose path throws still yields a trouble with snapshot 0. A missing folder still means no text. The snapshot bounds check `snapshot >= 1 && snapshot <= last` still stops the loop when `snapshotCount` is 0. Hits must never span paragraphs, and paragraph numbers must stay 1-based as before.

For tests, the main thing to pin down is that `SearchableText::Find` finds exactly what `TextSearch` finds on the existing single-paragraph cases. Beyond that, the tests should check across several paragraphs (empty ones included), check that no match joins two paragraphs, and cover spots where ASCII and non-ASCII white space or case folding meet, since the paragraph-skipping must never drop a hit. At the work level, a search with a cache and one without should give the same hits and troubles. A second search over unchanged files should leave `documentsRead()` unchanged, and touching one file should cause exactly that file to be read again.